The income statement tab shows only revenue, expenses and net income, current and year to date. That holds even for a merchandising business. Such a business cannot see its cost of goods sold, its gross profit, or the ending inventory figure the statement relies on. These figures belong on the tab for merchandising businesses only.

The tab also keeps figures from the last time it was shown when it cannot compute new ones. That leaves stale numbers on screen.

Printing should be something the surrounding application can respond to.

Today the tab's enter() reads ctx_.books.BusinessType and compares it with the strings "Mdse" and "Service". It builds an IncomeStatementFigures through FillCellsIS/prepareGrid/showFigures and draws a plain FlexGrid. The print button is a member, cmdIsPrint_. The figures it fills are the six revenue, expense and net income boxes. It has no way to show cost of goods sold or gross profit. On the early return for an incomplete company, it leaves whatever was there before.

I want the tab to take its numbers from the shared statement chain, which returns one Statements value, rather than compute its own figure struct. The trial balance tab moves to the same shape, with a show(const Statements&). Beside the usual boxes I add a merchandising panel, a QWidget that holds current and year-to-date cost of goods sold, gross profit, and the ending inventory used. I hide or show the whole panel, not each box. enter() calls clearFigures() first, so a message like "You must complete company information section" does not sit next to old numbers. The check becomes ctx_.company.business == Business::Unknown instead of the string comparison. enter() now returns std::optional<ui::Tab> to match the new TabPage interface; probably that lets a tab send the user to the company tab. The button only emits printRequested, and the owner does the printing. Everything moves into folio::statements and uses ui::AccountGrid.

Tests should check three things. The panel is visible only for merchandising. Its boxes match the chain's cost of goods sold and gross profit figures. An unknown business leaves every box empty, the cost of goods sold boxes included. Whoever built the tabs must now connect printRequested.